Format detection cannot tell a file's newer SEPA edition (3.7/3.9, GBIC_4/5) apart by namespace alone in every case. It needs a quick yes/no check of a text against a given schema. A caller also cannot tell which of a pass's records came from schema validation. Both are needed so that detection and reporting can treat the newer editions correctly.

Today RunSaxPass either fills a CProcessXmlDoc with records or, without a processor, gathers the messages into errorText and throws CNvException. When the schema grammar fails to load and there is no processor, nothing is reported, so a pass with no processor could look clean. I make that case set errorText to SchemaLoadFailedText as well. Then IsValidAgainst can be a thin wrapper: run a pass without processor and without full records, return true only when the result is 0 and nothing was thrown, and return false on CNvException. I do not add a separate validator, because that would copy the reader setup.

For processors, I store the index range [m_schemaRecordsBegin, m_schemaRecordsEnd) in m_texts around the loop over reporter.m_raw. This lets callers pick out schema records from the refusal and excess records around them. Tests should check three things: that a missing schema file makes IsValidAgainst return false, that a valid text returns true, and that the range bounds exactly the reporter's records.